When a read from the device is saved to the site history, the recording happens on the window's thread. The window stalls for the whole write, and closing it at that moment must not leave a half-written read in the store. The recording should run in the background, and the window should stay responsive. A close during the recording should wait for it, so that the read is either kept whole or not kept at all.

Today HistoryController::record asks for the site name through the dialog. It then calls history->record(site, dump) directly, on the window's thread. The other store operations, the overview and changes such as joining sites, already run off that thread through waitAside, which spins an event loop while the work runs. I want recording to go the same way. I'll add a recordAside(location, site, dump) beside changeAside. It opens a SiteHistory at the store location inside the worker and records there, and the controller uses it in place of history->record. Unlike changeAside, which reduces failures to a message, the caller here expects the store's exceptions. So I capture the exception with std::exception_ptr inside the worker and rethrow it after waitAside returns. That keeps the controller's existing error handling unchanged.

The edge case is a close that arrives while the event loop is spinning. The recording must still finish before the call returns. A test should accept the site dialog with a name and schedule a zero-delay close that fires only inside the waiting loop. It should then check that the close happened, that the window is hidden, and that the store holds one site with one read of 100 events.